Inquiry screens are declared as data, but a screen that needs one of its own criteria controls afterwards (a combo, the edit beside a search key, a code field and its picker, a date pair and its weekday labels, radio buttons, a button, a legend label) can only get it by looking it up by object name. That lookup is stringly typed and breaks silently when a name changes. Each criterion and legend should be able to hand its controls straight into typed members of the screen. A handle of the wrong class, or a declaration built before the screen's members exist, should be refused with an application error when the screen is made.

Today an InquiryPage is mostly a file-level constant such as kDDS100, kDBS010 or kDBS130, and TInquiryPage builds the criteria panel, grid and legends from it by name. Code that later wants a particular control calls findChild with the name it expects, or for code criteria CodeFieldOf. The names it has to guess are also derived ones: a combo's caption label, the word edit that follows a search key, the name label and picker next to a code edit, the From/To halves of a date range and their weekday labels, and radio buttons numbered after their group. A typo in one of those strings only shows up at run time as a null pointer.

The cause is that a constant declaration has no screen to point at. It is built once, before any form exists, so it cannot name a member of a form. The fix has two parts. Criteria and legends get the ability to carry typed output pointers. Pages that need handles stop being constants and become functions of the form, the way advancesPage(TfrmDDS100 &f) replaces kDDS100, so that the pointers they carry can be the form's own members. The same conversion probably applies to kDBS010, kDBS130 and the other constants that need handles, and every place that used those constants still needs a look.

I prefer typed handles filled at build time over keeping the name lookup and wrapping it in a helper. A helper would still take a string and could still be wrong without the compiler noticing. A handle of the wrong type, on the other hand, is a programming error the builder can see the moment it creates the control, and it should stop the screen from being made rather than leave a null behind. The same applies to the misuse the constant style invites. If someone copies a static page and attaches handles to it, the handle points outside the screen. That should also be refused, and the pointer should be left as it was.

The edge cases follow the derived names. A search key hands out both the key combo and its word edit. A code criterion hands out the edit and its name label, the CodeField object, and the picker button. Dates hand out both edits and, separately, both weekday labels. A radio group hands out a list of its buttons, in order. A combo can hand out its caption label as well as itself. Chained calls on one criterion must add up rather than replace each other, since the code criterion in the test uses into twice and then pickerInto.

For the test I want a screen class that derives from TInquiryPage, declares in its constructor one criterion of each kind with a handle to its own members, and has a flag that hands a combo to a QPushButton pointer. The test should check that every handle is non-null and equals what findChild returns for the expected name (cboCode, lblCode, cboKeyWord, wlbCode, sbtSearchCode, medStayFrom, wlbStayTo, bbtRange, lblNote and the rest). It should check that codeField matches CodeFieldOf and that the radios read rdgKind0=가, rdgKind1=나, rdgKind2=다.

The refusals are checked with QVERIFY_THROWS_EXCEPTION on EAppError, which means the test needs the errors header, and the list of radios needs QRadioButton. There are three cases: the wrong-class screen, a copy of kTSS027 whose legend carries a local pointer, and a copy of kTSS020 whose first criterion carries a local combo pointer. A final check confirms that both local pointers are still null.